The model tests each hand the program model a program directory by wrapping the compile-time ORTOLAN_BIN_DIR macro inline, in several test files. The tests should get the program directory from one shared place, so that how it is worked out can be fixed or changed once.

Right now every test that builds a tProgramModel calls Initialise with QStringLiteral(ORTOLAN_BIN_DIR) plus a locale. The directions, void-moon, weekday and list-detail tests all repeat that expression. Initialise probably uses this directory to find files beside the program, such as the language files that weekdaysFollowTheProgramsLanguage looks for by the "_de" suffix. With the path copied into each call, any change to how the tests locate that directory means editing every file, and one call site can easily be missed.

I will give the tests a small shared helper, BuildProgramDir(), and pass its result to Initialise in place of the inline macro. Each call keeps its own locale argument unchanged. The helper has to live somewhere all these test files include, and I still need to check that it is declared there. I also need to search for any other Initialise call that still uses the macro directly, because the change only helps if none are left. The existing tests are the check. German weekdays still have to resolve through the "_de" language, and the directions and void-moon results have to stay the same. Both need the helper to return the same directory the macro gave before.